AddressSanitizer builds still carve entities out of shared slabs and recycle freed blocks through the free lists, so using an entity after it is freed goes unnoticed. The sanitizer check meant to prevent this is dead, because every branch of it leaves slab allocation on. Under AddressSanitizer each entity should be its own heap allocation, and a test should confirm that none is taken from a slab.

Today `FromSlabs` is `true` in every branch of the preprocessor chain, including the `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` ones, so the detection does nothing. I plan to have both checks define one marker and set `FromSlabs` to false under it. Poisoning slab blocks through the sanitizer interface would also work, but giving each entity a plain aligned `::operator new` is simpler and lets the sanitizer see each free directly. `operator new` and `operator delete` each repeat the test `!FromSlabs || lines > LargestBlockLines`. I will put it in one `fromSlab(lines)` helper so the two cannot drift apart. I will also move the block-taking into a helper and add to `blockBytes` only after it returns, so the try/catch blocks that undo the count on `std::bad_alloc` are no longer needed.

For the test, the direct path adds its bytes to `slabBytes`. Under AddressSanitizer, then, the growth of `getEntitySlabBytes()` should equal the sum of the cache-line-rounded sizes of the three entities, exactly matching the growth in block bytes. In normal builds the slab growth depends on whether a new slab happens to be needed, so there is nothing exact to assert there. The test keys only on `__SANITIZE_ADDRESS__`. Recent Clang probably defines that too, but this is worth a check. Alignment to 64 bytes should still hold on the heap path.